The LAN link is missing. Today, received bytes reach the view only through the serial path. A TCP connection should feed the same path: the query parser, the byte counter, the capture file and the text grid. Closing the link has to end a blocked or failed worker at once, whatever the driver does. The receive thread must be able to turn changed cells into screen pixels without racing the UI thread.

The shared run record, CaptureState, holds scrollX, scrollY, charWidth and lineHeight as plain int32 fields. Only the window thread touches them now. A receive thread that maps changed cells to pixel rectangles has to read them while the UI thread scrolls or changes the font, so I am making those four atomic. That means the defaults routine has to use store() instead of the chained assignment. I am leaving maxScroll and the other fields alone, since the receive side does not read them.

The new worker also needs somewhere to keep the socket and its state. I am adding an atomic lanSocket that holds INVALID_SOCKET when there is none, and an atomic lanState: 0 idle, 3 connected, 1 closing, otherwise the last error. I am also adding a ReplyParser that only the receive thread uses.

A worker that has reported a failure should not spin or report again. A thread blocked on its line should not depend on the driver to wake up. So I am adding a manual-reset linkStopEvent that every close sets. The worker waits on it, and it also lets the worker tell a close request apart from a connection that ended by itself. Window creation makes this event together with the two overlapped events and fails if any of them is missing; destruction closes it.

Tests should check a few things. A close while recv is blocked ends the worker without posting CMD_STOP. A peer disconnect reports once and then stops the run. The defaults leave the scroll values at zero.